After a switch while playing, the StopPicture test is meant to fail when the first picture of the new composition comes before that composition's entry. Its check runs the comparison in the wrong direction, so it can let that bug through or flag correct frames.

In ASwitchWhilePlayingShowsTheOldPictureUntilTheNewEntry, the first screenshot after a switch must be the entry frame or a frame played on from it. The test marks it wrong if behind(shot.frame, entry, kSwitchFrames) > 0.5 or if shot.frame > entry + 4. Later shots use behind(shots[j - 1].frame, shot.frame, kSwitchFrames) > 0.5 to mean the newer frame went back from the older one, so the first argument is the reference and the second is the frame being judged. The entry check passes them in the opposite order. It probably asks whether the entry lies behind the shot, not whether the shot lies behind the entry.

The fix is to call behind(entry, shot.frame, kSwitchFrames) so both checks read the same way. I keep the upper bound of entry + 4 as it is, since it already covers frames played on between two screenshots. The cases to pin down are these: a first shot that is a few frames before the entry must be flagged, and frames from entry through entry + 4 must pass. Both apply whether the switch goes to kOtherEntry or to kMainEntry. The behind helper itself needs a look to confirm how its arguments are ordered and whether it wraps.